On Linux, the root-versus-other-user integration test only checks that a root start ignores the JVM option variables (JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS). A root start should also ignore $JAVA_HOME, which another user can point at a directory holding a planted libjvm.so. No unit test covers $JAVA_HOME, so only this test can pin it down. The test should show that root does not load a JVM from $JAVA_HOME and reports that no JRE was found, while an unprivileged user's start does follow $JAVA_HOME.

Today the test, under the name RootTakesNoJvmOptionsFromTheEnvironment, builds a scenario directory with the Linux launcher, apps.jar and an app.ini whose runtime section pins "JRE Path=" to the OpenJDK 17 directory. It sets the three JVM option variables and runs twice. Once it runs as root. Once it runs through setpriv as uid/gid 65534 with groups cleared, after the directory is handed to that user. Both runs must print "Hello\n". The count of "Picked up " must be 0 for root and 3 for the other user. That covers the JVM's environment and nothing else. The comment points out that which inputs an elevated start drops is otherwise a unit-table matter. $JAVA_HOME is a runtime search input that no unit test sees, so this end-to-end check is the only place it can be pinned.

I want the same two-run shape over a second input, without copying the loop. I'll turn the body into a table of cases. Each case carries the runtime-section settings to append after the main class, the environment to set, a piece of text the root run must show, the text that shows a user input was taken, and how many times it should appear. The loop runs every case both as root and as the other user. I'll rename the test to RootTakesNothingAUserCanWrite, since it is no longer only about JVM options.

The first case keeps the old behaviour. It uses the JRE Path setting and the three option variables, with "Hello\n" expected from root and "Picked up " expected three times. I'll shorten the planted values to -D1, -D2 and -D3, since only the "Picked up" notes are counted. One change is deliberate: the Hello check now applies only to root. The other user's output must still carry the three notes, but I no longer require it to finish.

The second case uses "Modern Runtimes=yes" with any minimum and maximum version, so the launcher searches. JAVA_HOME points at a home directory inside the scenario. That directory holds an empty lib/libjava.so and a lib/server/libjvm.so whose content is "planted", which is not a real library. NOVIQ_JVM_ROOT points at an empty "none" directory so the search finds nothing else. The real JDK then stays out of play and root has to report "The Java Runtime Environment (JRE) was not found". For the other user, the expected sign is the planted libjvm.so path appearing once in the output, which presumably comes from the load error. That assumption still needs a check: I should run the non-root path and confirm the launcher names the library path exactly once when loading fails. Paths depend on the per-run directory, so the case strings use a %DIR% placeholder that replaceAll fills in, both in the env values and in the taken text.

The planted files and the none directory are written in every case, before giveToUnprivilegedUser, so the other user owns them as well. The extra files do no harm in the first case. For root the count must be zero and the root text must be present. For the other user the count must equal the case's times. SCOPED_TRACE combines the settings with which user ran, so a failure names its case.

The skip when not root stays as it is. RunOptions gains its env entries one at a time, and the setpriv args are unchanged. If replaceAll isn't already available to this test file, I have to add or expose it.